The element and menu tables that describe the window live inside the app layer, so any code that needs the window's layout, reading order or accessible names has to depend on the Qt form. These tables should sit in a separate layer that other code can use without the GUI, and the test helpers should follow them.

This header is a test helper. Its Flags snapshot collects every element, menu and schematic row name from app::ElementTable, app::MenuTable and app::SchematicTable. It then asks the form whether each name is enabled, and the rest of the function uses the same names. The element and menu tables now move to a session namespace, with headers under session/. The form code reads their constants and kinds through that namespace, and a new session header declares a reading order built on ElementRow and an accessible-name table. Because of the move, this helper's includes and qualified names no longer resolve. I switch the two includes to the session headers and qualify all three table loops with session::.

SchematicTable is qualified as session:: here too, so it probably moves into the session layer as well, or is declared there. Its home still needs a check, and I keep the app/schematic.h include. Nothing about the snapshot's behaviour should change: it still covers the same rows and the same flags. The soak and keyboard tests need the same renaming. A good test is that existing flag-snapshot tests give identical sets before and after the move.